Two checkouts that sell the same products at the same time should never deadlock each other on the stock update. Today the stock decrement only relies on the order of its updates, which does not clearly guarantee this. Large sales are also slow to record on a server.

BaixaEstoque moves stock on the server with quantidade - :q, one product at a time in id order. A product that no longer exists fails the sale. Its header comment says this makes concurrent checkouts "lock them in one order". That promise rests on each update taking its row lock as it goes, which the dialects may not all honour the same way. I want the rows taken up front through a dialect method, sqlTravaLinhas(tabela, condicao), which each dialect overrides next to sqlTravaTabela. BaixaEstoque would then lock the product rows in id order and only then update them. With that in place, the header comment should state the goal plainly: products are locked in id order so two checkouts never deadlock. The missing-product failure stays as it is.

In the same pass, I am changing how GravaItens writes the sale lines. Instead of a round trip per line, they go out as multi-row inserts, with per-position parameter names and a cap on lines per statement. The declaration of GravaItens stays the same. Tests should cover two concurrent sales with overlapping products finishing without deadlock on each dialect, a gone product still failing the sale, and a sale with more lines than one statement holds being recorded with the right totals.